When the database engine fails while rows are being fetched (for example, a monthly sum for dealership 3 overflows), the principal check says "Não há divergências no período informado!" instead of reporting the failure. The error should be reported, just like a failure at prepare time.

Today the test AFailureWhileFetchingIsReportedToo is disabled. Its comment blames the SQL dataset in platform/data: the fetch loop ends without checking the query's error. So when the engine fails partway through fetching, the check reads an empty result and tells the user there are no divergences. That is wrong and misleading, because the user trusts the result. The fix belongs in the dataset's fetch loop, which should look at the query's error once the loop stops and surface it. Patching the check itself would leave every other caller of the dataset with the same silent data loss.

Once the dataset handles this, I re-enable the test and reword its comment to state the risk instead of the reason it was disabled. The test loads dealership 3 with data that makes the month's sum overflow while fetching, not while preparing. It should assert that the failure is reported and that the "no divergences" message does not appear. That matches the sibling test for prepare-time failures. The isolation test in another file is being re-enabled alongside this one, which probably means the dataset layer is also changing how BeginTransaction picks its isolation level. I still need to check that change separately.